Compacting a database today writes a compacted copy and renames it over the original. That breaks a symbolic link pointing at the file, cuts off its other hard links, and can lose its owner and group. Compacting should leave the file as the same file it was, and still survive a crash without damage.

Right now CompactDatabase goes through detail::compactDatabase. That function makes a QTemporaryFile beside the database and fills it with sqlite::vacuumInto. It then copies the permission bits across and swaps the copy in with replaceFile. The swap is a rename, so the path ends up naming a new inode. A symlink given as the path is itself replaced by the new file, any hard-linked names keep the old, uncompacted file, and owner and group are whatever the process creates. Only the mode is carried over, by hand.

A plain VACUUM on the closed file keeps the inode. SQLite's rollback journal makes the rewrite a single transaction, and the next open restores the old file if a crash hits mid-way. That is why I declare a vacuumInPlace beside vacuumInto. I also reword vacuumInto's comment: it only reads its source and may run while other connections hold it open, which fits a backup taken before an import. The implementation sets PRAGMA synchronous = FULL before VACUUM, so the journal reaches the disk whatever the library default is. CompactDatabase then collapses to a file check plus this call, and the injectable replace function goes away. Tests should check that the inode, the hard links and a symlink all survive compacting, and that a missing file still gives compactFailed.